Saved reports are recorded in the history, but the home page does not surface them usefully. A user who saves a finished report as HTML or MHT expects to return to the home page, see that file listed with its path and the date it was saved, and open it in the system's associated program by double-clicking it. Today that round trip from home page to opened report does not work.

The existing test already saves a finished report as both HTML and MHT and confirms that both paths appear among the saved-report history entries. What is missing is the user-facing side. Clicking HomeTBtn should fill the Repor_list table from that history, with the full path in column 1 and a timestamp in column 2. Double-clicking a row should hand the file to the platform's opener. The history list probably has to be read from the new ReportHistory code. The grid needs filling whenever the home page is shown, and Repor_list needs a callable Repor_listDblClickCell(row, column) handler that passes the clicked row's path to the opener. Reading the path from the row's item is simpler than keeping a separate index, which could drift when the list is refreshed.

The test should find the HTML row by comparing column 1's text to the saved path, not by assuming a position, because other entries may come first. It should check that the date cell text is exactly 19 characters long, which pins a fixed timestamp width. Using test::OpenRecorder, it should check that one double-click produces exactly one open request, and that its target converts back to the HTML path. Rows with a missing column-1 item must be skipped and not dereferenced.